The Stretch unit's state (its capture, its settings and the restart it is asked for) sits loose on the effect object, and the engine reset clears it field by field. It should be one self-contained unit that can be reset, and tested, on its own, as a fresh unit sounds.

Today resetEngine stops the Stretch by calling stretchCapture.resetStates(), setting restartPending to 0 and restartFade to 1.0f, all directly on the effect. Those fields, along with stretchSettings, restartAnchor and searchStretchStart, are members of the effect, so the unit can only be exercised through the whole engine. I am gathering them into a StretchUnit record held as the effect's `stretch` member. The reset logic moves into StretchUnit::reset(), and resetEngine becomes a single stretch.reset() call. I keep reset to the same three steps and leave the lines alone, because the engine reset already empties every line.

Other code has to follow. visitEngineLines walks the capture's lines through stretch.forEachLine, keeping the same order, and processStretch, the scheduler and prepare go through the record. The test should check that a reset unit sounds exactly like a freshly prepared one.